Deleting a category in the editor happens at once, with no question asked, so one stray click can lose a category file. Before anything is removed, the user should be asked to confirm, and the prompt should name the category. The file should be recoverable from the trash and restored by 撤销.

Today `EditorWindow::deleteCategory` returns early only when no row is selected. Otherwise it passes `area.categories->selectedName()` straight to `m_document.remove`, reports `DeleteFailed` on failure, and relists. The user is never asked. Entries and projects have the same gap, so I'm adding one shared question text, `deleteQuestion` in the library command module, which builds "删除…「name」？" from `commandText`. Each window then uses it through `m_services.dialogs.question`.

Here I read the selected name once into a local `LibraryName` so that the question and the removal refer to the same category. A "no" answer returns before anything else runs, so nothing is deleted and no relist happens. The no-selection case still returns before asking, since there is nothing to name. That the file lands in the trash and 撤销 restores it depends on `m_document.remove` now going through the trash step, which I still need to check. Tests should cover three things: declining leaves the file in place, confirming moves it to the trash, and undo brings it back.